The input check lists warnings in whatever order the checker happened to record them, not by line, so the report is hard to follow against the file. Warnings should appear in line order, and the error that stopped reading should still come last.

Right now checkInput prints checker.problems() exactly in recorded order. The checker is an observer on the reader, and failure from readWithoutAnalysis is added afterwards through checker.fail. So line order is not guaranteed. I probably can't assume the checker records each problem as its line is read. The simplest fix is to sort a copy of the problems in checkInput rather than change how the checker collects them. That leaves the checker's own accessor and any other callers untouched.

The ordering I want is this: warnings before errors, warnings by ascending line, and errors left where they are relative to each other. The comparator never orders two errors, and std::stable_sort keeps their recorded order. That matters because the stopping error's line may be earlier than some warnings, yet it should still read as the final word. Warnings on the same line keep their original order too. The error and warning counts don't change. A test should feed a file that produces out-of-order warnings plus a reading failure, then check that the output lines come sorted with the error last.